The viewer panel has no checks for a few behaviours users rely on. Classic and enhanced multi-frame DICOM files, indexed as one row per frame, should show each frame's own pixels, and measurements should use HU values from that same frame. Merging the same file again should add no slices and send no slice-change signal. A reconstructed volume with an almost flat value range still needs a usable window, at least 1 wide. The corner overlay texts need fixed formatting, and hiding tags should hide them while the select check box stays visible.

The panel already covers single-frame series, overlays and reconstruction, but multi-frame files run through a different path. One file on disk becomes several instance rows that differ only by frame. The risk is that every slice decodes frame 0, or that the slice identity is just the file path. If so, the pixel cache, the HU frame or the merge step would treat all frames as one. I need to check how each slice's `frameIndex` reaches the decoder and the HU loader. I also need to check whether `mergeSlices` dedupes by file alone or by file and frame.

For the multi-frame test I write an 18×14, five-frame file, once in the classic layout and once in the enhanced layout. I index it through `readFileSummary` and `indexFile` and expect five rows back. For each slice I check that `currentSlice()->frameIndex` equals the position. I then set a window centred 170 above that frame's corner HU, 400 wide, and compare three pixels to the expected grey within 2 levels. The centre moves with each frame, so a frame mix-up shows up as a wrong grey, not as a near-match. HU loading should be lazy: `huFrameLoaded()` is false until `ensureHuFrameLoaded()` runs, then `huImage()` holds the value of pixel (9,4) for that frame. Last, merging the same rows again must leave `sliceCount()` at 5 and emit no `sliceChanged`. Otherwise a rescan of the folder would duplicate frames or make the view jump.

The window case is separate. The stored values alternate between 0 and 1 with slope 0.5, so the HU range is 0 to 0.5. A min/max auto-window would give width 0.5, centred at 0.25, which is nearly a threshold. I expect the centre to stay at the midpoint, 0.25, and the width to be raised to 1.0. Raising the width to 1 and keeping the centre is better than widening the range around the data in some other way, because the centre still reflects the data. I check this after `selectPlane(*panel, 3)`, once `hasReconstructionVolume()` is true, because that is where the volume-derived default is computed. I should see whether a zero range, a completely flat volume, goes through the same lower bound and does not divide by zero.

For the corner texts, I fill `SeriesOverlayInfo` with awkward values. The patient name is empty and should read "(без имени)". The birth date "19800215" should appear as 15.02.1980. The laterality " l " has padding and lower case and should become "Левая". The study time "0930" should appear as 09:30. The right-hand label has to match exactly, including the "Серия 4 · CT" line and the "Сторона: … · KNEE" line, so separator or ordering changes get caught. The window label starts with "WL: 40  WW: 400", with two spaces.

Tag visibility matters as well. After `setTagsDisplayMode(1)` the window label is hidden, but the check box in `graphicsView()` stays visible, because selecting a panel should not depend on showing tags. Switching back with mode 0 shows the label again. If the check box sits in the same container as the labels, hiding the whole container would break this, so I need to check where it is parented.

The tests depend on existing helpers: `squareSpec`, `indexSeries`, `huAt`, `greyAt`, `dicomGrey`, `shownImage` and `labelStartingWith`. They also depend on the fixtures `writeMultiFrame`, `writeEnhancedMultiFrame` and `completeUids`. Any of these that do not exist yet, or that the panel does not expose, such as `huFrameLoaded`, have to be added alongside the tests.